The state store's load, save and remove do nothing yet: each one fails with "not implemented", so the app cannot keep any per-user state between runs. They should work on a single JSON file in the per-user application-data folder. Every value should be written sealed by the data protector, and older plain-text entries should still be readable. An interrupted or failed write must leave the previous file intact. A damaged or wrongly shaped file should fail with a clear message that gives a line and column, rather than silently losing data.

Today `StateStore` only stores its folder callback, its `DataProtector` and the test hook. `load`, `save` and `remove` all return a failed `Result` with "not implemented". Everything else has to be built in this file: finding the folder, reading the file, writing it, and sealing values. The folder callback can return nothing, so that case needs its own error text. If the folder is missing I create it. If the path exists but is not a directory, I report that as an OS-style error.

The file format is one JSON object mapping keys to values. A value is either a plain string, which older or hand-edited files may contain, or an object whose only member is "qir-sealed" holding the protector's sealed text. I could parse the file into a DOM with `nlohmann::json::parse` and then walk it. But when a member has the wrong type, say a number or an array, I want to report where it is, and a DOM has no positions. So I read with the SAX interface instead, using a small state machine (Start, Member, SealedKey, SealedValue, SealedEnd, Done). I feed it through an iterator that counts consumed bytes, which gives me a line and column. To detect the end of a number the parser reads one character past it, so the position has to be stepped back by one in that case. A later duplicate key simply replaces the earlier one.

Several edge cases need a decision before parsing. A missing file, or one that holds only Unicode white space, counts as an empty store, not an error. Bytes that are not valid UTF-8 fail with "stream did not contain valid UTF-8". I write my own decoder for that check, because the white-space test needs code points and must reject overlong forms and surrogates. After unsealing, the plain value goes through the same UTF-8 check. If the protector is missing or refuses the sealed text, `load` fails with its own message rather than returning nothing.

On writing, I seal every entry that is still plain. This means the first `save` or `remove` after loading an old file moves every entry to the sealed layout. If no key is available to seal with, the whole write fails and the file on disk is untouched. I build the output by hand with `json::dump` for each key and value. A key that is not valid UTF-8 makes `dump` throw, so I catch that and return it as a failure. For replacing the file I create a temporary with `mkstemp` in the same folder and set its mode to 0600. Then I write it fully, fsync it, run the before-replace hook, rename it over the old file, and fsync the folder. If any step fails or the hook returns false, the temporary is unlinked and the old file stays. Writing in place would not give that guarantee.

Nearby, the key provider changes to `userMasterKeys()`, which returns a list with the sealing key first and keeps an older file key for unsealing. The protector implementation probably needs updating to try each key on unprotect. I still need to check that. The store itself only sees `protect` and `unprotect`.

Tests should cover a save/load/remove round trip and show that the stored file contains no plain text. They should check that an old plain entry loads and is sealed after the next save. A number or array value should fail with the exact line and column in the message, and a whitespace-only file should load as empty. Invalid UTF-8 should fail with the expected text. Finally, a before-replace hook that returns false should leave the previous content unchanged and leave no temporary file behind.